There is no record today of what the application exchanges with the FAN Courier service. When a shipment, a pickup or a verification goes wrong, nobody can see afterwards what request went out or what came back. I want a daily journal of every courier exchange. Passwords and tokens must be masked in it, and writing it must never slow the user down. It should be viewable from the document window. A run should also be able to keep no journal at all, for example when no folder is configured.

The application object owns every form and data module as a member. The constructor builds them in declaration order and `wire()` connects them. `TfRepServCauta` already opens the verification window through a signal, and `m_placements` remembers each window's position. Nothing records the courier traffic that `TfProcAwbTerti` produces. The journal class and its viewer exist separately, so what remains is ownership and wiring here, plus a new `journalFolder` entry in `Services`.

I make the journal optional. When `journalFolder` is empty, `m_fanJournal` stays null, and so does `fJurnalFan`, because the window depends on the journal. That is why both become `unique_ptr` rather than plain members like their neighbours. In `wire()` I hand the journal to `fProcAwbTerti` through `setJournal`, connect the new `journalRequested` signal to `TfJurnalFan::showOrRaise`, and remember the window's placement, all only when the window exists.

Order matters. The journal is declared before `fProcAwbTerti`, so it is built first and destroyed after the courier client. Any exchange the client records while going down therefore reaches a live journal, whose destructor writes the queued lines before stopping. The window is declared after `fJsonPretty`, which it takes by reference, so it is constructed after that viewer. The test services should set a journal folder inside the temporary directory, so the wired path gets exercised. Tests should check that an empty folder leaves both accessors null, and that a set folder produces a journal window which opens on `journalRequested`.